Three analysis test suites each carry their own hand-written copy of the same gate machinery. It blocks a scripted step until the test opens it, gives up when its stop is requested, can be made to finish regardless of the stop or to fail as an allocation would, and records the order in which steps begin. The copies have already drifted: one records stopped steps, one counts repeated starts, one finds the step begun after another. I want the scripted analysis in this suite to use a single shared version, so fixes land once. The tests must keep driving the worker exactly as they do now.

Today ScriptedAnalysis owns a mutex, a condition_variable_any, three sets of keys (closed, finishAnyway, failing) and a vector of started keys in begin order. Its private pass records the start and notifies. It throws std::bad_alloc for a failing key. Otherwise it waits for the gate to open: it ignores the stop for a finishAnyway key, and for any other key it throws AnalysisStopped if the stop wins. awaitStarted waits up to ten minutes for a key to appear and asserts that it did. nextStartedAfter finds the first occurrence of a key and waits for something to follow it. On timeout it returns a default Key.

The pricing and chart suites hold near copies of this. The pricing copy also records stopped keys and exposes started() and stopped(). The chart copy keys by royal pay, counts how many times a chart began, waits for a chart to stop, and notifies when it gives up. It has no finishAnyway path. So the shared StepGates template has to be the union: close, open, finishAnyway, fail, pass with a stop_token, awaitStarted with an optional count, nextStartedAfter, and the stopped record. It is templated on the key, because this suite keys by a pair of Step and game code while the charts key by an int.

In this file I keep ScriptedAnalysis's public surface intact. close, open, finishAnyway and fail still take a step and a code. awaitStarted and nextStartedAfter do too. Each one builds the pair and forwards it to a StepGates<Key> member, and the two step lambdas call m_gates.pass with the same pair and stop. I use a member rather than inheriting the way the pricing suite does. Inheriting would expose the pair-taking overloads next to the two-argument ones, and the tests here are written against step and code. Nested Step, Key and the using Step alias stay, so no test body needs touching. The header comment shrinks to saying that each step passes its gate first. The gate semantics now live with the shared helper.

Some details have to survive the move. The ASSERT_TRUE in awaitStarted only returns from the void function it sits in, exactly as it does now, so a failed wait still fails the test without stopping it. nextStartedAfter must keep returning Key{} on timeout, because callers compare its result. It must also keep anchoring on the first occurrence of the key, since a step can begin more than once. The finishAnyway wait deliberately ignores the stop. The ordinary wait must still throw AnalysisStopped, because the worker under test relies on that to abandon a game. Notification on open has to reach waiters blocked in pass as well as waiters in awaitStarted, since they share one condition variable.

Includes change with this. The condition_variable, map, new and set headers, and analysis_stopped.h, are no longer needed here; the new header comes in alongside posted_tasks.h. I keep mutex, thread and vector, since other parts of the file probably still use them. That needs a look before I drop more. The pricing and chart suites switch to the same header at the same time, so the helper's interface is settled against all three callers at once.

The existing tests here are the main check and should pass unchanged. The helper's behaviour is worth pinning down directly. A closed gate holds a step until it opens. A requested stop makes an ordinary step throw AnalysisStopped and records it as stopped. A finishAnyway step completes once opened, even after its stop. A failing key throws bad_alloc. Starts are recorded in begin order, with repeats counted.